A text table that mixes encodings is sometimes read silently and wrongly. If a file has UTF-8 lines of Chinese and then a GBK line, the reader should refuse it and name a UTF-8 line and the GBK line. Today it does so only when some UTF-8 line is not also valid GBK. Chinese in UTF-8 very often is valid GBK as well, reading as other characters, so such a file is taken as GBK and its UTF-8 lines come out garbled. Mixed files like this should be refused. Genuine GBK files, including those with a line that happens to be valid UTF-8, must still be read as written.

At present every non-ASCII line goes through two validators, one for UTF-8 and one for GBK. The line tracker remembers the first line that is not UTF-8, the first line that is UTF-8 but not GBK, and the first line that is neither. When the file is not all UTF-8, a line that is neither is refused. A line that is UTF-8 but not GBK is refused as a mixed file. In every other case isUtf8 becomes false and the whole file is decoded as GBK. The gap is in the middle rule. Three-byte UTF-8 sequences for Chinese are often valid GBK byte pairs too, so a UTF-8 line of Chinese can pass both checks. The file then goes down as GBK, and every UTF-8 line is turned into other characters with no error at all.

I need a second signal that a line is really UTF-8, one that GBK text seldom gives by chance. GBK rarely validates as UTF-8, and it almost never does so with several characters of three or four bytes. That is because most GBK lead bytes are not UTF-8 lead bytes, and the bytes that follow must fall in the continuation range. So I will have the UTF-8 validator count the three- and four-byte characters it begins. A line that is valid UTF-8 with at least three of them counts as a Chinese UTF-8 line. The tracker records the first such line and how many there are, and it also counts the lines that are not UTF-8.

Refusing on any single Chinese UTF-8 line would be the simpler rule, but it is too eager. In a long GBK table one line can still line up as UTF-8 by chance, and that file would be refused. So the new rule applies only when no line is UTF-8-but-not-GBK. It refuses when the Chinese UTF-8 lines are at least as many as the non-UTF-8 lines, and then it names the first Chinese UTF-8 line. This fits the case that matters: a UTF-8 table with a line or a byte gone wrong. A GBK file with a stray lucky line stays GBK. A tie counts as refusal, since it compares with at least as many. The message text stays the same, and it still names firstNotUtf8 as the line that looks like GBK.

The new count has to be per line, like valid(). I still need to check how utf8_ is cleared between lines and make sure the new counter is cleared with it. Otherwise counts from earlier lines would build up and make short lines look like Chinese. Counting started characters rather than finished ones is fine, because a line only counts when valid() holds, so every character it began was completed. Four-byte characters such as emoji count too. That is acceptable, since they are equally unlikely in GBK read as UTF-8.

The threshold of three is meant to leave out the one- or two-character coincidences that GBK can produce. Lines shorter than that in real UTF-8 go uncounted. A file whose UTF-8 lines are all that short will still be taken as GBK, so the rule is a heuristic, not a proof.

Tests should pin down both sides. One file should have three UTF-8 lines of Chinese that also read as GBK, followed by a GBK line. It must be refused with line 1 as UTF-8 and line 4 as not UTF-8. The other test is broad: every common GB2312 character, split into names of one to eight characters, written once in GBK and once in UTF-8. Each file must read back exactly as written. This guards against the new rule refusing real GBK files where a line happens to validate as UTF-8.